The command-line tool only reads meshes in the program's own .s3d format, or .b3d documents. Meshes from other programs (.msh, .vtk, .vtu, .inp) cannot be checked, converted or rendered in batch, even though the program can import them. Their node data can be neither pulled out as a .pva nor shown when rendering. I want check, convert and render to take these formats as File > Import does. I want convert to write one layer's named node data to a .pva. I want render to show a named field on the current layer. Batch pipelines and tests need this without opening a window.

At present `openInput` sends only the "s3d" extension through `doc.importFile`, and everything else goes to `OnOpenDocument`. The `check` subcommand accepts only s3d and b3d, and otherwise falls through to cfg/pva or reports an unsupported type. `convert` refuses any input other than s3d or b3d. The render parser in the other file has the same restriction. So foreign mesh files never reach the importer, even though the document side probably already imports them and keeps their node data in `doc.nodeFields`. The gap is in the CLI plumbing, not in the reader.

I will use `foreignMeshExtension(path)` from the mesh-import header. A non-empty result means the file is a foreign mesh. I prefer that test over a hard-coded list of "msh", "vtk", "vtu", "inp" in the CLI. The importer stays the one place that decides which formats count, so the CLI and the GUI cannot drift apart. Both `openInput` functions, `check`, `convert` and the render parser get the same test. A foreign mesh is opened exactly like an .s3d, through `importFile`, with the companion offer governed by `--no-cfg` as before. `check` still passes false for the companion, so its comment about .s3d covers these formats too.

Converting to .pva is a different job from converting the mesh, so it goes in its own function, `convertNodeData`. It runs when OUT ends in .pva. It needs `--layer N` with N an integer of at least 1, checked with the existing `isInteger`/`toInteger` helpers. A layer above `doc.mesh.layerCount()` is a usage error. The field name is optional, and an empty name means the file's first node data, which is how I expect `layerField` to treat it. I should confirm that. When no values come back, the message names the missing field, or says there is no node data at all. Writing goes through `F_OutputFile::create` in text mode and `writeScalarField`, with the same open-failure and close-failure reporting the other writers use. That keeps the whole-or-nothing promise in the help text. A .pva target from an .s3d or .b3d input is refused, since those carry no node data. `--layer` or `--field` given with any non-.pva output is refused too, so they are never silently ignored.

`convert`'s argument loop has to change from a range-for to an index loop, because the two new options take a value. A missing trailing value gives "needs a value". Render gains `--field`, applied after `--layer` and before `--pva`, and only when the current view accepts a .pva import.

The usage lines and help text need updating so they stay true. `check` and `convert` should list the new formats. `--no-cfg` now speaks of "a mesh input" rather than an .s3d. Render documents `--field` and where it falls in the order of options. The usage string in the render file also has to show `[--field NAME]`.

Tests should cover these cases:
- `check` on each foreign format prints layer lines.
- `convert x.msh out.pva --layer 1` writes one value per point of the layer.
- A named field that exists is taken; a missing one fails with exit 1 and no file written.
- A bad layer (0, non-numeric, beyond the count) is a usage error.
- `convert a.s3d out.pva` is refused.
- `--layer` with a .b3d output is refused.
- Render `--field` paints the field on the current layer.